Some of the ways a curl transfer can fail cannot be produced in the loopback tests: name look-ups that fail for a host or proxy, host unreachable, connection reset, would-block, an expired certificate, and a certificate that does not match the host name. Nothing checks that these come back with the same error domain and code the rest of the stream code expects. Those are the NetDB, POSIX (with Linux errno values turned into the platform's numbers) and SSL domains, and curl's own domain for anything else. Callers branch on domain and code, so a wrong mapping quietly changes what they do. These cases need to be covered.

The existing tests build real failures over loopback and check what the stream reports. `failuresCarryDomainAndCode` covers the cases that can be staged that way, and `untrustedCertificateFailsInSSLDomain` expects `DomainSSL` with -9813 for a self-signed certificate. Anything that would need a real DNS server, a real unreachable route, or a certificate that expires exactly when the test runs cannot be reached like that. Those paths through the curl-to-stream-error translation are untested today. They are the ones most likely to break quietly, because the numbers are not obvious: Linux errno 113, 104 and 11 have to become 65, 54 and 35, and an OpenSSL verify result has to become a Secure Transport–style status.

I want to test the mapping directly, as a pure function of the `CURLcode` plus whatever extra facts the transfer collected. So the translation needs to be callable from outside as `zbStreamFailureFromCurl(CURLcode, ZBCurlFailureDetails)` and return a `ZBStreamFailure` with `domain` and `code`. The details struct takes four positional values. From the test rows, the first is probably the OS errno, the second the SSL verify result, and the last a flag that is false for the connect failure and true for the receive, send and verification ones. That flag probably says whether the connection was already up. I need to check the real field order when I write the initialisers. I could stage everything through a fake curl handle instead, but that tests curl's plumbing rather than the decision I care about, and it would still not produce an expired certificate on demand.

The edge cases I want pinned down are the distinctions the mapping has to draw from little information. `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` both become `DomainNetDB` code 8 with empty details. Connect, receive and send errors go to `DomainPOSIX` with the translated errno. `CURLE_PEER_FAILED_VERIFICATION` splits two ways. A verify result of 10 (expired) gives -9814. A verify result of 0 means the chain itself was fine, so the failure must be the host name, which gives -9843. Anything curl fails on by itself, such as `CURLE_ABORTED_BY_CALLBACK`, stays in curl's own domain (`kZBStreamErrorDomainCurl`) with the raw curl code as the code. Then nothing unfamiliar gets forced into a misleading POSIX or SSL code.

For the test itself, a data-driven pair fits best: `curlFailuresThatLoopbackCannotStageMapToDomains_data` and `curlFailuresThatLoopbackCannotStageMapToDomains`. Each row names the case and, where errno is translated, both numbers, so a failure reads clearly. Because the details struct goes into a `QTest` column, it needs `Q_DECLARE_METATYPE` near the top of the file. I will add a short comment explaining why these cases are checked at the mapping rather than end to end.

Outside this file, the header that declares the mapping has to expose the function, the details struct and the curl domain constant to the test target, if they are not already visible. The transfer code then has to fill in the details consistently, meaning errno, verify result and the connected flag, at the point where curl reports failure. Otherwise the tested mapping and the real behaviour drift apart. The existing loopback tests stay in place as the end-to-end check that the details are actually collected.